The C++ sources and tests are not formatted consistently. Braced initializer lists are written tight, as in `{"ali"}` and `{.busy = true}`. Namespace and class opening braces sit on the same line. Include order drifts in places. Running the project's formatter over these files therefore produces noise, and real changes get lost among whitespace churn in review. The codebase, including the account store tests, should match a single house style: spaces inside braced lists, the opening brace on its own line for namespaces and classes, and sorted includes. Formatting should be mechanical and stable, and behaviour must not change.

The account store test file currently opens its anonymous namespace with the brace on the same line. Every braced list in it is written without inner spaces. That covers the `AccountStore store {memory}` member, the `QStringList {"ali", "sara", "Ali"}` expectations, the `for (const char *name : {"a", "b", "c", "d"})` loops and the designated-initializer call `a.copyWith({.apiToken = ..., .userType = 4})`. Other files I am touching follow the same tight pattern: the auth controller's `CallOptions` and `copyWith` calls, the auth tests' `ApiTimeouts` and `endpoints` assignments, and the `AccountStore` class declaration in its header. The mismatch with the desired style is the whole problem. Nothing is functionally wrong.

The style is the formatter's to decide, not mine to apply by hand. Cpp11 braced list style is off, so braced lists get a space after `{` and before `}`. Namespaces and classes break before their brace. Structs apparently keep the brace on the line, since `struct AccountStoreTest : ::testing::Test {` and `struct AuthTest` stay as they are while `class RestoreWait` and `class AccountStore` move their brace down. That points to custom brace wrapping that affects only classes and namespaces. Function bodies already have their own-line brace and stay put. I run the formatter across the tree and do not edit files selectively, so that later runs come out clean.

I could instead set the configuration to match the existing tight style and touch no code at all. But the wanted outcome is the house style above, and a one-time reformat is cheap now, before the codebase grows. The alternative keeps the `{"x"}` form that the team wants to move away from.

There are side effects to check. Include sorting moves `schoolserver.h` below `providers/awaiting.h` in the auth test. That should be harmless, because those headers ought to be self-contained, but I should build to confirm no include relied on the old order. In the auth tests, the lambdas passed to `server.setHandler` get reflowed onto a single long line after the argument break. That compiles the same, but it tells me the column limit is generous, and I should check whether it is meant to be. The comment in `loginRequest` warns that a braced temporary inside `co_await` is miscompiled by GCC 12. Reformatting must not fold `options` back into the call, and it does not: only spacing inside the existing braces changes. Non-ASCII string literals like the Persian subtitle text must survive byte-for-byte.

Nothing else needs logic changes. Every edit is whitespace or include order. If the repository carries a format-check step in CI or a pre-commit hook, it should now pass on these files. It may be worth adding a blame-ignore entry so this sweep does not obscure history, though whether the project uses one still needs a look.

For testing, the existing suites are the check: `AccountStoreTest`, the `SavedAccount` copy test, `AuthTest` and `AppStateQml` must all build and pass unchanged. On GCC 12 in particular, the coroutine paths in `AuthController` should still behave. A format check over the touched files should report no differences, and a second formatter run should be a no-op. That no-op run is what pins down that the style is stable.